The chart window has no way to get its picture out. Users want Ctrl+S to save the chart as a PNG file and Ctrl+C to put it on the clipboard, without the pointer's crosshair, so charts can go into documents and reports.

Right now FormKeyDown in TForm1 sees keys before the focused control. It handles Backspace or Alt+Left for ZoomBack, Alt+Right for ZoomForward and Home for GoHome, and lets every other key through. I want to add Ctrl+S and Ctrl+C to that same chain. The modifier test has to match Ctrl alone, as the existing alt test does, so that Ctrl+Shift+S still reaches the focused control. Both keys call helpers in a separate saving module rather than doing the file and clipboard work inside the form. The helpers would use the chart's CopyPicture and SaveToPng with pcWithoutCrossHairs, because the crosshair only follows the pointer and does not belong in the picture.

The form needs to remember where the last save went, so I keep a picture_file_ string that starts as "chart.png" and is suggested by the next save. That means including <string>. The header comment on FormKeyDown has to list the new keys. A window test should pin down that Ctrl+C puts an image the size of the chart on the clipboard, and that it differs from the screen only at the crosshair's pixels. Benchmarks for the copy and the PNG save would be useful as well. Saving relies on the existing file writer, which keeps the old file if a write fails part-way.